The write/rename interposer used by our tests works out which file a descriptor names with its own inline /proc lookup. Other test code probably needs the same lookup. We want one shared way to do it, so the copies cannot drift apart and the interposer still recognises "<target>.tmp…" files exactly as it does today.

Today isTemporaryOf formats "/proc/self/fd/%d" into a 64-byte buffer and calls readlink into a 4096-byte path buffer, leaving one byte for the terminator. It returns false when readlink fails and otherwise terminates the string itself. It then checks that the path starts with the target name followed by ".tmp". That lookup is generic, so I'm moving it into a small helper in the test support area, kilvar::test::descriptorPath(fd, buffer, size). Other test code can then call it instead of repeating snprintf, readlink and manual termination. I'm keeping a plain C-style signature rather than returning a std::string, because this code runs inside interposed write and rename calls and should stay allocation-free.

The helper has to keep the present contract. It must return false on any readlink failure, always null-terminate, and leave room for the terminator so a long path cannot overrun. With that in place, the prefix comparison after it stays as it is. A test should pin down three things. A descriptor open on "<target>.tmp…" is recognised. One open on an unrelated file is not. An invalid descriptor yields false rather than a stale path. I still need to check whether snprintf and the unistd include are used anywhere else in the file before tidying the includes.